The CABAC residual-block writer (coded_block_flag, significance map, levels) can only be reached through a slice's writer state, so it cannot be tested alone. It should be callable with just a coding environment and a context array, so that a test can compare its output with a plain, table-driven binarisation.

Today write_block lives in an anonymous namespace and takes an h264_encoder_slice. It pulls the coder and the context array out of the slice's writer state through st(s). The bins it emits depend only on the coder, the contexts, the block type, the level words, the count and cbf_inc. The slice is incidental, and it is the reason the skipping logic can't be checked against a reference binarisation. My plan is to move the body out of the namespace as a free function that takes an EncodingEnvironmentPtr and a uint8_t* context array indexed by ctxIdx, and to declare it in this header with the level-word layout documented: the run in bits 0-3 (15 means the next word in 8x8 blocks), the magnitude, and the sign in bit 15. write_block stays as a thin wrapper, so the macroblock writers don't change. I'm not adding another public entry point that takes the slice, because a test would still have to build a slice to use it.

A test should build a naive encoder that places the levels in their positions, finds the last one, and codes every significance and last bin up to it. It should compare the bins from both for every type (0, 1, 2, 5, 6, 7). It needs to cover an empty block, where only coded_block_flag is coded and type 2 has none, a level at the final position, and the 8x8 escape word for runs.